When a project save fails, for example because the target folder does not exist, it should leave things exactly as they were. Today it quietly damages what it keeps in memory: entries owned by other plugins can come back empty, so the next good save writes them blank. An out-of-memory error during the save also escapes instead of being reported as a host error. After a failed save, the entries and the changed mark should be untouched, and the next save should write every entry whole.

Right now `SaveProject` copies `projectEntries` into `kept`. Outside any try, it moves each entry the plugins did not rewrite into `file.entries`. Only then does it call `file.Write`. If that throws a `TlfError`, the catch restores `projectEntries` from `kept`, but the entries already moved out of `kept` are moved-from vectors. That is how a foreign entry like `other/kept.bin` loses its bytes. The catch also handles only `TlfError`, so a `bad_alloc` passes through untouched and `writtenEntries` is left filled. The full copy into `kept` also holds every entry twice while the save runs.

I'll move `projectEntries` into `kept` instead of copying it, and record the names of the entries I take. All the filling of `file.entries` goes inside the try. On any `std::exception`, I move the taken entries back into `kept`, restore `projectEntries` and `needSave`, clear `writtenEntries`, and rethrow as `HostError`. For `bad_alloc` the message says the save ran out of memory for that path. On success, `projectEntries` takes `file.entries` by move, so the log line has to count `projectEntries`.

The test saves into a missing folder while a plugin has asked to save. It expects a `HostError`, entries equal to a snapshot taken before, and `needSave` still true. A second save to a valid path should then clear `needSave`. Reopening that file should give the plugin `<AMBRELON/>` and keep `other/kept.bin` as {1, 2, 3}.